Enclosure surfaces are compared as floating-point hectares, so equal surfaces given in different units can differ by a rounding. The unit is also read one way here and other ways elsewhere. The comparison should be exact, and the unit should be read the same way everywhere.

Today superficieHectareas converts N_SUPERFICIE to a double. It keeps the value for a trimmed, case-insensitive "HAS." or for an empty unit, and otherwise divides by 10000. It returns none when the surface is null or not a number. Two enclosures of 1 ha and 10000 m² do match, since 10000 divided by 10000 is exactly 1, but after the division other surfaces are compared in binary fractions. The unit rule also drifts from other places. The services limits use an exact 'HAS.' in SQL, and the services test expects no unit to mean square metres, so the empty-unit case here probably disagrees.

I'll have the function return a Superficie built by Superficie::de from the raw value and unit. It is exact and reads the unit through esHectareas, like the other callers. That is better than adjusting the double arithmetic with epsilons, which keeps the divergence. The header needs common/Superficie.h. Every caller that compares or formats the old double still needs a look. Tests should pin that 1 ha equals 10000 m², that " has. " counts as hectares, and that a null or non-numeric surface gives none.